The vector-export coverage test checks the spiral effect only at three turns, so a spiral with fewer turns, or a spiral combined with the sine deformation, could drift from the raster picture unnoticed. Those cases should be covered too, each with a threshold that fits it.

The test TheLettersCoverWhatTheRasterPictureCovers runs a table of option strings, each with a minimum share of agreement between the exported outlines and the raster picture. For the spiral there is only "--spiral 3" at 0.86. The comment says the turns squeeze strokes to a pixel or two, so outlines match only on the average. That points to the threshold depending on the number of turns, and the present single case says nothing about how.

I am adding "--spiral 1.5" at 0.93, since fewer turns leave thicker strokes and a smaller share of pixels at an edge. I am also adding "--spiral 3 --set SinDeform=1" at 0.84, a bit below plain three turns because the deformation stacks on top of the squeeze. The comment gets the reason for the scaling, so a later reader knows why the numbers differ. The rest of the loop, which uses SCOPED_TRACE on the options, already handles new rows.